Printing hands a copy of the PDF to the system viewer through a private folder, and two things go wrong there. Those copies are never cleared, so the folder keeps growing with every print. Very long document names also fail instead of printing. The folder should clear out its own old print copies, those older than a day, the next time something is printed. It must leave every other file, folder and link alone. A long name should be shortened to fit the file system's name limit. The extension must survive, and no multi-byte character may be cut in half.

Right now the print path writes each copy into the private folder under a name built from a fixed "brisel-pdf-print-" prefix, an id and the sanitised document name, then opens it. Nothing ever removes those copies. The name cases in the parameterised suite show that a 300-character name currently gets an empty expected file name, which probably means the print is refused. A user with a long title, or with a name in a script whose letters take several bytes, simply cannot print.

For cleanup I want the sweep to run at the start of the next print, not on a timer or at exit. A print is the moment we are writing into that folder anyway. The copy the viewer may still be reading is recent, so a one-day threshold leaves it alone. The test pins this with copies aged 49, 25 and 23 hours: the first two go and the last stays. The sweep must match only regular files whose names carry the prefix. A file without the prefix stays. A directory with the prefix stays. A symlink with the prefix must neither be removed nor followed, so I should look at the entry's own status and never the target's. The target is old enough to qualify, and its contents have to read back unchanged. After the sweep, the print itself still has to report "saved" and open a file that exists.

For long names, cutting is better than refusing. The on-disk name is prefix, id, dash and name, and a single file name may hold at most 255 bytes. So I cap the sanitised name at 196 bytes, which leaves room for the prefix and a generous id. The cut applies to the part before the extension, and the extension is kept exactly as the user wrote it. A ".PDF" name comes back as 192 'x' plus ".PDF", not lowercased. A name with no extension gets ".pdf" as it already does. A name of exactly 192 bytes plus ".pdf" stays untouched.

The cut has to respect UTF-8. I step back over continuation bytes until the cut lands on a character boundary, so the result may be shorter than the budget. With 150 'ç' the stem holds 96 of them, a clean 192 bytes. With a leading "a", only 95 fit, because a 96th would need byte 193. With "ab" and four-byte characters, 47 fit, since 48 would overshoot. These are the off-by-one cases I most want covered, because they are easy to get wrong by a single byte.

A small helper that repeats a string keeps those test inputs readable. Every name case should also assert that the whole on-disk file name is no longer than 255 bytes, regardless of the expected suffix. Then any future change to the prefix or id format that breaks the budget fails loudly. The existing checks, that the name ends with "-" plus the expected name and lives in the private folder, remain.

I still need to check what happens if the sweep itself fails, for example on an entry that vanishes or cannot be removed. Probably that should only be logged and never stop the print. I also need to confirm that the sweep runs after the folder's ownership and mode checks that the neighbouring tests cover, so it never touches a folder we refuse to use.